Changes to the settings only reach the audience board when the operator closes the Options window. Then the scoreboard tells the board to re-read the screen, labels and colours. A settings change made any other way leaves the projector showing stale labels, colours or screen choice. The audience board should follow every settings change as it happens, without being told.

Today AudienceBoard::followSettings takes no arguments and is public. The scoreboard calls it after the Options dialog closes. It activates the operator's window, sets the screen from settings().AudienceScreen, and calls the public updateLabels and updateColors, which forward to the open frmAudience. With a Settings singleton that emits changed, the board can subscribe itself in its constructor and take the new SettingsModel as an argument. That way nothing outside has to remember to call it. I make followSettings private, and updateLabels and updateColors go away: the handler calls UpdateLabels and UpdateFormColors on m_window directly when a board is open.

Two behaviours need care. Activating the operator's window is a matter of keyboard focus after a dialog, not of settings. It belongs in frmScoreboard::showOptions, so I drop it here. The screen is set only while the operator's window is visible, because the board is meant to open with the operator's and should not pop up during construction or while it is hidden. Tests should set AudienceScreen and the title and team names through Settings::instance().edit. They should check that the open board shows the new captions whole without any explicit UpdateLabels call, and that naming an absent screen opens nothing and stays quiet.